The editor gives no help while I type markup. It offers no suggestions as I write, and I still have to type every closing tag by hand. I also have no quick way to look over the page I'm editing for problems. I want two toggles in the Ver menu. One turns suggestions while typing on or off, and the other turns automatic tag closing on or off. Both should be on by default and should be remembered between sessions. I also want a "Revisar página" entry on F7 that opens a review panel at the bottom of the window. Relative paths need to resolve against the page's own folder, and there is none until the page has been saved.

Today connectCommands builds the live spelling and the matching-tag marks over the view, then walks commandTable to wire each action. runCommand switches on Command, and the last entries handle Help and About. Nothing reacts to typing with suggestions or closing tags, and there is no review panel. The Command enum ends at FindInFiles, and CommandCount follows it, so three new commands need to go after it with CommandCount moved to ReviewPage. The table also needs three new rows. The two toggles carry a setting key and onByDefault, and the review entry gets F7.

I'm splitting the work into two objects owned by MainWindow. WritingAids needs the view, the editor events and the tag table, because it reacts to keystrokes and needs the known tags. PageReviewDock needs the view but not the events or the tag table. Both need the page's folder, and that changes whenever the document is saved under a new name. So I pass each a lambda that calls a new pageFolder() rather than a fixed string. pageFolder returns an empty QString while archivoActual is empty, which means the page was never saved. Otherwise it returns the absolute directory. Both objects must accept that empty result without failing. The dock is added to the bottom area and hidden, and review() is what brings it up.

The toggles go through runCommand with the on flag. The loop reads the stored setting, so the restored state probably reaches WritingAids the same way as a user click, but I should check that. Closing tags also needs tagsOf to report whether the text ends inside a tag, comment or server block, so nothing is inserted there. Tests should pin down that end place for unterminated comments, "<%" blocks and half-typed tags, and confirm that pageFolder is empty for an unsaved page.